Synchronisation through a shared folder exists in the engine, but the options file cannot say whether it is switched on or which folder to use. An options file written before sync existed has to keep working with sync off. Once the learner picks a folder, it has to survive a save and reopen. A sync mode written by a later version must be left as written, neither run nor dropped.

The options file gets a sync section with a mode and a folder. The folder test pins down the on-disk form. It has to appear as a `<sync>` element whose first children are `<mode>folder</mode>` and then `<folder>…</folder>`, with CRLF line ends and two-space indentation per level, like the rest of the file. `SharedSyncFolder()` is the one question callers ask. It returns the folder only when the mode is folder, and an empty string otherwise, so the status and sync code never have to interpret the mode themselves. Turning sync off keeps `sync_folder` stored, so switching back on later restores it.

The tricky part is an unknown mode such as webdav. Mapping it to off would lose it on the next Save. Rejecting the file would break forward compatibility. So I keep the raw mode text as read and write it back unchanged, while `SharedSyncFolder()` still reports empty. The test covers three cases. First, a complete file without the element reads as off. Second, a set folder round-trips through Save and reopen. Third, a file carrying `<mode>webdav</mode>` still carries it after `RequestWriteAccess` and Save. The options dialog probably needs a Synchronisation page with a picker, and the input checks need to reject an empty, missing or relative folder.